Resetting a Tramor to its factory presets is unreliable. It drops the current device even when the defaults cannot be sent to the hardware, and it reports success whether or not the device is connected afterwards. Separately, fixing up the mirrored store-lock flag sends a write to the device, and that write can still land after the model has been torn down. Reset should only proceed when the device can be reached and should report the real outcome. Lock-flag writes must never touch a destroyed model. The block-change, lock and registration plumbing should behave the same as in the other preset-based models.

Today `DownloadDefaultPresets` only checks that `FDevice` and `CreateDeviceFromType` exist. It then builds a fresh device of the same type, moves its defaults over through XML, calls `Synchronize(soLocal)` and returns true without condition. If the hardware is offline, the current device state is already replaced and the caller still hears "success". I want an early return of false when `FDevice->CanReachDevice()` says no, placed before anything is created or replaced. The final result should come from `FDevice->IsConnected()` rather than a literal true. A caller like a "restore defaults" action can then tell the user the truth.

`ApplyLockBits` mends the flags: it clears the store lock bit (bit 6) and sets it again only if bit 22 is set. When that changes anything, it calls `FDevice->SetPasswordFlags(b)` directly and relies on the device's reply to re-enter with corrected flags. That reply, or the write itself, can be handled after `BeforeDestruction` has run. I'll give the model a shared liveness flag, `FAlive`, and clear it first thing in `BeforeDestruction`, before the message servers are unregistered. The write-back then goes through a helper that gets the device, the mended flags and that flag, so it can skip work once the model is gone. The helper probably checks the flag at the point the answer arrives; I still need to confirm that in its implementation.

The lock mirroring, the per-block `SetLocked`, the packing of kind and index into the handler's `void*`, setting the live argument on outgoing OSC messages, and the `Bind<T>` registration template are all local to this file. The other preset models need exactly the same pieces. Rather than keep private copies that drift, I'll pull in the shared preset-blocks header and use `MirrorStoreLock`, `SetBlockLocked`, `BlockChangeData`/`BlockChangeOf`, `SetLiveArgument` and `BindModelClass`. The mirror bit becomes a bit position (22) instead of a mask, because the shared helper probably takes a position and keeps bit 6 as the store lock itself. I should check that.

There are edge cases to keep. The old packing put the index into the upper 16 bits as `uint16` and read it back as `int16`, so small negative indices round-tripped. The shared encoder and decoder must preserve kind and index at least as well, or `SendBlockChange` will get the wrong block. `SetLiveArgument` replaces `m->Parameter(0)->SetAsBool(...)`, and the existing early return on zero parameters still guards it. The lock-bit comparison `b != AFlags` must still stop the loop once the device echoes the mended flags back.

Elsewhere, the class header needs the `FAlive` member, probably a shared pointer to bool initialised to true. The device interface needs `CanReachDevice`, if it does not already have it. Callers of `DownloadDefaultPresets` that ignored its result should be reviewed, because false now comes back in more cases.

Tests should pin these down. Reset on an unreachable device returns false and leaves the existing device untouched. Reset returns whatever `IsConnected` reports after synchronising. `ApplyLockBits` with bit 22 set and bit 6 clear, and the reverse, triggers exactly one write-back with the mended value, and none once the flags agree. No write-back has any effect after `BeforeDestruction`. A block-change handler registered for a given kind and index dispatches that same pair. The live mode still reaches the first OSC argument.